Frames (and similar containers) cannot show children that extend below their bottom edge: whatever lies past the visible height is simply cut off, with no way to reach it. A frame should gain a vertical scroll bar when its children reach further down than it is high. The bar's range should follow every child being moved, resized, shown, hidden, added or removed.

In TControl, SetParent removes the control from the old parent and realigns that parent only when the control is aligned and visible. It then inserts the control into the new parent and takes the parent's font. SetBounds realigns the parent for an aligned visible child and otherwise does nothing to the parent. SetVisible invalidates and handles docked or aligned clients. None of these tells a parent that a child's placement changed, so a parent that scrolls cannot keep its range current.

I am adding a virtual hook on TWinControl that does nothing by default. The scrolling control overrides it to measure its children again. I call it in SetParent, on both the old and the new parent. I call it in SetBounds when the parent does not realign, and in SetVisible. The realign path probably reaches the scrolling control through AlignControls instead. Doing this here rather than polling keeps each change cheap for ordinary parents.

Re-entry is the edge case. SetVertPosition calls SetBounds on its children, and each call would fire the hook again. The scrolling control therefore guards with m_updating.

Tests should check the following. Adding or moving a child below the bottom shows the bar. Hiding or removing that child drops the bar and resets the position to 0. Moving a child while scrolled keeps the range correct.